When the client starts, its vocabularies load with no item descriptor. Nothing checks the item data, so a diagnosis that cannot fit the patient's sex, such as a prostate topography for a woman, is not refused. Form 7 lines do not show their ICD-10 range, and the TNM vocabulary has no checks either. Each vocabulary that has a descriptor should get it at start-up and keep it until the session ends. The drug descriptor also needs the drug and course kind codes. The text patterns for analytic measures should be compiled during loading, so a bad pattern fails at start-up.

Today `LoadVoc` calls `Voc().Load` with `nullptr` in the descriptor slot for every row of `VocRows`. `LoadTNM` does the same for `VocTNM`. So no vocabulary tree has a `TZID`, and every check and display rule that lives in a descriptor is skipped. That covers sex and age against topography for `ZVocSick`, the ICD range text on form lines, and the drug kind rules. The fix is not in the vocabularies themselves. The loader never hands them anything.

I want one session-owned object that holds all the descriptors, a `std::unique_ptr<TZVocIDs>` on the client beside `UserInfo` and `SysInfo`. `LoadVoc` then asks it for the descriptor of a tree by name through `ZIDOf`. Some descriptors need to reach other vocabularies, so I build the object with a lambda that resolves `client->VocTree(name)` on demand. That avoids wiring fixed pointers while trees are still loading. Static or global descriptors would be simpler to write, but they would outlive the session. So `ReleaseSession` resets `VocIDs` right after stopping the timer, before ref users and SVocs are cleared, and no tree is left pointing at a dead descriptor. TNM gets its own entry point, `ZIDOfTNM`, because it is not one of the named rows. Vocabularies that have no descriptor, such as `ZVocProf`, must still get `nullptr`, so `ZIDOf` returns a pointer rather than a reference.

The drug descriptor needs codes that only exist in the server data. These are the drug kinds in 15/4, the course kinds in 15/1, and the "other drugs" roots in 15/2. They belong with the other fixed codes, so `LoadFixedCodes` fills `Prep.Codes` through a small static helper using `CodeOfText` with the exact seed texts. `LoadFixedCodes` now touches `P` and can no longer be static. This depends on `VocIDs` already existing when the fixed codes step runs, because `VocIDs` is created at the top of `LoadVocabularies`. I still need to check that the step order guarantees this for both the fixed codes step and the TNM step. If a text does not match the seed, `CodeOfText` presumably fails the step, and since a failing loader step ends the program with its message, that is the behaviour I want.

The regular expressions `ZRegExpr_DSYear` and `ZRegExpr_AgeGroup` are compiled lazily today, when the first analytic table is built. A new step, "Шаблоны текста", placed before TNM, validates them. It throws `EZRuntimeError` with `errorString()` if either pattern is invalid and calls `optimize()` otherwise. A broken pattern then stops start-up with a clear message instead of failing later inside a report. That step needs `olap/ZScriptLoad.h`.

The session header needs a forward declaration of `TZVocIDs` and the member. `ZClient.cpp` needs the include to reset it. The Form 7 report workbooks show line texts, which makes this a good moment to check that those still land on the right rows across editions and page gaps.

A test should check the type of every bound descriptor: `TZID_Sick`, `TZID_ExtTops` for morphology and operations, `TZID_Prep`, `TZID_Region`, the SVoc and STVoc ones, `TZID_AB` for the three F7 editions, and `TZID_Sick_For_AB` for C00–C97 and D00–D09. It should check that `ZVocProf` has none and that TNM has a `TZID_TNM`. It should check that a prostate node is refused for a woman with the message "У пациента данного пола не может быть такой топографии!" and that an F7 line's text ends with its range, " (C00-C14)". It should check that the drug codes match the seed, and that releasing the session works with the descriptors attached.